The two triangle-soup overloads of LumSceneWindow::attachData, one taking raw corner coordinates and one taking a mesh with corners, open with the same several lines. Both check the object, look up its registered buffer, set the element count to whole triangles, update the context and release the colour texture. Keeping two copies means a later fix to one can be missed in the other. I want that shared start written once and used by both overloads, with no change in what either overload does.

Both soup overloads currently do the same steps before their own work. They return if the draw object or the coordinate pointer is null. They call registeredBuffer with the "attachData" label and return if the object is not registered. They set obj->nbrElements to nbrCorners / 3, which drops any partial triangle, and call updateContext. They return if there is no buffer, and otherwise call releaseRefTexture on it. After that they differ: the first computes the box and frame and writes corner tags, and the second releases the normal buffers and sets the bounding box. The only thing that varies in the shared part is the corner count, so it fits in a small file-local static function. It takes the window, the object and nbrCorners, and returns the buffer or null.

The order has to stay exactly as it is. An unregistered object must return before the element count is touched. updateContext must still run when the registry reports the object but hands back no buffer, so the helper calls it before the null test. The texture release happens only when a buffer exists. Each caller keeps its own null test on xyz or corners ahead of the helper, which means a null coordinate pointer still returns before any registry lookup. Then each caller returns on a null buffer. A null buffer now means either "not registered" or "registered without a buffer", and both lead to the same early return as before. The indexed attachData path has different setup, so I leave it out.

This is pure restructuring, so the existing behaviour is what a test should pin down. An unregistered object should keep its nbrElements unchanged. A corner count that is not a multiple of three should give the floored triangle count. A registered object with no buffer should still get its element count set. Null coordinates should leave the object untouched.